The copy benchmark compares the engine's transfer against plain SQLite unfairly. The engine's timing includes making the empty target file, while the SQLite copy's clock starts only after its file and table exist. In practice the installer makes its transfer file once for all tables, so a per-table timing should not include that step. Every copy should be timed only from an already prepared file. On a machine shared with other work, wall-clock time alone is too noisy to judge the 0.80 and linear-scaling targets. The summary should also report processor time for each copy, beside the clock.

Today `Transfer` calls `NewFile` itself and then runs the `TDataExport` copy. `Measure` starts its clock before calling the copy lambda, so each engine timing includes `CreateJetDatabase`, the header write and its vacuum. `NativeCopy` works differently. It makes its file and, for the engine-table variant, creates the table through a transfer with " and 1<>1 " before it reads `t0`. It returns its own duration, and the two native benchmarks keep hand-written loops around it. So the "x sqlite" ratios in `Summary` charge the engine for setup that sqlite is never charged for. The `BM_Large` linear-scaling factor also carries a fixed per-file cost that muddies it.

I will split preparation from copying everywhere. `Measure` will take a prepare callable that runs every iteration before the clock starts, and then the copy. `Transfer` loses its `transferFile` argument and no longer makes the file. Its `filter` argument was only ever empty from callers, so I drop it and pass "" directly. `NativeCopy` splits into `PrepareNative`, which makes the file and optionally the engine's table, and a copy that only attaches, inserts, commits and detaches. The native benchmarks can then go through `Measure` like the others instead of keeping their own loops. The ODBC case splits the same way. `NewOdbcTarget` creates the SQLite file and runs `kCreate`, and `OdbcTransfer` keeps only the transfer. `UpdateMdb` and the ODBC source file are built once outside the timing, so they just call `NewFile` and then `Transfer`.

I could instead subtract a separately measured file-creation time, or keep per-benchmark loops, but both are fragile and repeat code. One `Measure` with a prepare step keeps all the timings alike. `BM_Large` stays a hand loop because it resets and reads peak RSS and removes the file each round. There I call `NewFile` before `ResetPeakRss`, so file creation counts toward neither the time nor the peak memory.

For processor time I read `CLOCK_PROCESS_CPUTIME_ID` around the copy and keep the best value per name in `gCpuSeconds`, next to `gSeconds`. `Record` now takes both values and keeps each minimum. This clock counts every thread of the process, which is what I want if the engine or SQLite uses helper threads. It leaves out time spent waiting on the disk, so the two figures tell different things, and the summary shows both rather than picking one. Each hop line prints rows/s by the clock and by processor time, with both ratios against the sqlite INSERT..SELECT line. The target note for the 0.80 ratio moves to its own line, and the large-table line gets a cpu-based linear factor too.

There are a few edge cases. `Fresh` probably clears and returns the path, so the copy lambdas must use `WorkDir() / name` rather than calling `Fresh` again and wiping the prepared file. A name missing from `gCpuSeconds` gives a rate of 0 and `ratio` guards against a zero divisor. The set-based check in `Transfer` must still throw if the copy fell back to row by row. The raw sqlite variant still skips the engine table and the "where 1=1".

To check the result, every benchmark should still pass `CheckRows` with the expected row counts. Native and engine timings should now cover the same work, and the summary should print both sets of figures without zero or infinite entries when all benchmarks run.